The tests keep two copies of "park every body out of the way" code. The level fixture has one, and the engine tests have another, called ParkEverything, which uses different positions. Neither moves the stars in the second copy. Tests that start a game should be able to park every asteroid, enemy and star the same way from the shared game harness, so that one definition of "nothing meets anything" holds everywhere.

Today LevelTest has its own ParkBodies. It places the asteroids in a row at y 600 from x 1600 and the enemies in a row at y 300 from x 1700, 150 apart, through PlaceAsteroid and PlaceEnemy. It also puts every star at (639, 0). The engine tests carry a separate ParkEverything that puts the asteroids at x 4000 and the enemies at x 3000, spread down in y, and leaves the stars alone. I'm moving the level fixture's version into CGameHarness as a member, together with the parked-position helpers as statics, so LevelTest can simply forward to them and keep its existing names.

In the harness there is no PlaceAsteroid, so I set x, y and both velocities to zero directly on Asteroid(i) and Enemy(i). I take the star x from CDraw::kWidth - 1 instead of the literal 639, which needs the draw, entity and cast headers. The engine tests then call game.ParkBodies(). The ship starts at x 1000, so it stays outside the hunting range of the parked enemies. The existing level and engine tests should keep passing unchanged, and that is the check: both call sites now share one definition.